The window that saves and renames groups and matches does not judge a match name the way the results entry's "save as" and the match rename do. When saving pairs as a new match, it applies the general storage check and the board-file clash check, but apparently not the length limit of the match's files. The rename path shows a different message for each refusal. A match name accepted in one window can be refused in another, or refused with different words. Every place that names a match should apply one rule and show one message, so users get the same answer everywhere.

Today `BewaarOnderNaam` runs `OpslaanBezwaar` on every name before it knows whether it is writing a group or a match folder. For a match it then adds only `uitslag::WedstrijdNaamBotst`, which shows text 315. As far as I can tell, this path never checks whether the name fits the files named after the match. In `cmdOK_Click` a rename also runs `OpslaanBezwaar` first. It then maps `groep::NaamFout::BordNaam` to text 315 and `TeLang` to text 250, each with its own message. The other windows that name a match are moving to `uitslag::ToetsWedstrijdNaam`, which returns one verdict (Geen, Ongeldig, Tekens, TeLang or BordNaam), and to `WedstrijdNaamMelding` for the text. `HernoemWedstrijd` already translates that verdict into `NaamFout`, and the enum gains a `Tekens` value for a character outside code page 1252. This window is the one left with its own rule.

So in `BewaarOnderNaam` I keep `OpslaanBezwaar` only for the group branch, where the group file is written in the files' code page. The match branch replaces `WedstrijdNaamBotst` with `ToetsWedstrijdNaam` and reports through `WedstrijdNaamMelding`. In `cmdOK_Click` I skip `OpslaanBezwaar` when `soort` is "2". The rename checks the match name whole, and a separate check in front of it could refuse with a different message. I could have kept both checks and left the shared rule to catch the rest, but then the wording would depend on which check fired first. That is exactly the inconsistency I am removing.

In the rename switch, BordNaam, TeLang and Tekens now fall through into one branch. That branch asks `ToetsWedstrijdNaam(nieuw)` again for the message. This is probably harmless, because `nieuw` is the name the rename just judged and the rule should give the same verdict. An `Ongeldig` verdict maps to `NaamFout::Ongeldig`, which keeps its existing branch. Group and names-file renames still go through `OpslaanBezwaar` unchanged.

Tests should check that this window refuses a match name with a letter outside the code page (for example "Łódź", "日本" or an emoji) before anything appears in the results folder. They should also check that an over-long match name is now refused here, and that the rename gives the same message the results entry's "save as" shows for the same name.